Opening a pool trusts whatever sits under the three file names. A named pipe in place of System.dat, Teams.dat or PlayPick.dat makes the open wait forever for a writer. A team or player file far larger than any real pool gets treated as a list to load, so a count can overflow or wrap. Opening should refuse such files at once, with an error that names the file and the reason. That means pipes, folders, more than 64 teams, or more than 1,000,000 players. A settings file with extra bytes after its first record should still open.

Right now `TTypedFile::Reset` only asks `QFile::exists` about the path and then opens it read-only or read-write. A FIFO exists, so the open goes ahead and blocks until some writer appears, which never happens. A directory also exists. The list files take their record count from the file size, probably held in an int or a narrower type. A file of 2^31 player records of 3112 bytes turns such a count negative. One of 2^32 + 1 records wraps a 32-bit count down to a single player. Nothing refuses the count before reading starts, so a huge sparse file would also mean reading gigabytes for nothing.

I want every check to come before any record is read, from facts the filesystem gives cheaply. The first check is whether the path is a plain file. I'd do that with a stat-style check in `Reset`, not a non-blocking open. A stat catches pipes, devices and folders alike, never opens anything, and lets the error read "Not a plain file" next to the file name. The second check is the record count. It should be computed as a 64-bit value from the size and compared against the hard limit of the file kind: 64 teams, 1,000,000 players. The refusal message should state the real count, e.g. "2147483648 records, more than the 1000000 players", so a user sees exactly why. The limit itself must still load, and only one over it is refused. System.dat is a single settings record. There I only read the first record and ignore the rest, rather than refusing, because that file never holds a list to allocate.

Messages now go through one formatter for path plus reason, so "File not found", "Not a plain file" and the read errors all look the same. The path reported should be the one actually read, which is why the error takes the device's file name, not only the assigned path.

The edge cases I care about start with the FIFO, which has to be refused in both ReadOnly and ReadWrite modes, since both paths go through `Reset`. A folder in place of a file must raise an `EInOutError` rather than some other failure. Wrapping counts must be caught both where the count goes negative (2^31) and where it wraps to a small positive value (2^32 + 1). A 1 GB System.dat must open normally, with its bracket names intact and the teams file unaffected.

The save-device factory hook on `TTypedFile` is going away, since saving is being reworked around staging files. So the `TFailingSaveFile` and `TSaveFailure` helpers and the disk-full test built on them can no longer live in this test file. Save failures get their own test suite instead, which checks that the old pool bytes survive and that nothing is left behind in the folder. The storage tests keep to opening.

The tests should use `QFile::resize` to make sparse files, so multi-terabyte sizes cost nothing on disk. For each size they should assert the exact count in the refusal message, then resize back to a valid size and confirm the pool opens cleanly. For pipes they should use `mkfifo` from sys/stat.h. For each of the three file names and both open modes, they should assert that the error names the file and says "Not a plain file", then replace the pipe with a directory and expect an `EInOutError` from opening.